Dropping a flag in a graphics window only updates its box and layout. The caller never learns the corner the flag ended up at, so the real windows cannot reuse that result. The corner rule for a drop (clamping negatives, grid snapping) should live with the other flag placement rules, and the drop should report the corner it settled on.

Today `dropFlag` returns nothing. It clamps negative values to 0, snaps the corner with `snapToFlagGrid` and stores the position in the flag's layout. That grid helper is part of this header's interface, although it is really a placement rule. `createFlag` has the same problem: its row and visibility checks and its new-layout setup are written out inline in the window-flags code. I am moving those rules behind `view3d/FlagPlacement.h`, next to `canCreateFlag` and `addFlagLayout`. Then the drop only applies the shared corner rule, and `snapToFlagGrid` no longer needs to be declared here. I am renaming the drop to `dropFlagBox` and having it return a `FlagCorner`, so a window can reuse the resulting corner without reading it back from the box.

For a number that has no box or no layout, the function does nothing, and the header says so. Redrawing and storing the view stay with the caller. The existing `DropSnapsToTheGrid` test moves to the new name. It still has to pin down that the snapped top lands in both the box and `FahneProps[1].Top`, including a value one pixel below a grid line moving up to it. A further test should check the returned corner and the case of an unknown flag number.